Today the skin style sheet only styles the main window. The preview window and the message boxes the program shows keep the plain look, so a skinned program looks half-dressed. The skin should dress every window the program opens. Also, the preview window should first open where the main window stands instead of wherever the system puts it.

Right now the style sheet helper calls setStyleSheet on the main window only. Qt style sheets set on a widget cascade to its children, but the preview form and the message boxes are separate top-level windows. They probably have no parent link to the main window, so they never inherit the sheet. The fix I prefer is to put the sheet on the application through qApp->setStyleSheet. I'd rather not set it on each window as it is created, because that needs a hook at every place a window or dialog is built, and message boxes are easy to miss. The parse check keeps working as it does now. A temporary message handler collects Qt's complaints while the main window and its children are polished. If any complaint comes in, I clear the sheet on the application instead of on the window, and throw Failure with the joined text. The helper now means "skin the program", so I'm renaming it to applySkin and updating its caller in Form1::skin.

Because the sheet now lives on the application, it outlives any one form. Tests have to clear qApp's sheet afterwards, and they should check that a rejected skin leaves it empty and that start-up still goes on. In ensureForm2 I centre the new preview on the main window's geometry once, at creation. Later shows keep wherever the user has moved it.